The listing progress window disables its owner while it is up, and its close box and Alt+F4 ask the owner to close instead of cancelling. The progress window should behave like an ordinary dialog, where Esc, the close box and Alt+F4 press Cancel. The owner should stay enabled, so its own close box, Esc and Alt+F4 still reach it during a long listing.

Today ListingProgress stores owner_ only so that the constructor can call EnableWindow(owner_, FALSE) and the destructor can re-enable it before DestroyWindow. ProgressProc catches WM_CLOSE and posts WM_CLOSE to the owner. That workaround exists only because the owner's own close box is dead while it is disabled. The result is confusing. Closing the progress window closes the main window, and the owner cannot take Esc or Alt+F4 itself. If I leave the owner enabled, the workaround is no longer needed. ProgressProc can return FALSE for WM_CLOSE, and the default dialog handling then turns the close box and Alt+F4 into IDCANCEL, which calls cancel. With both EnableWindow calls gone, owner_ has no use left and can go.

One risk is that the owner, now enabled, could take other commands while the listing runs. The owner's session probably has to refuse those meanwhile, and I should check that it does. The header comment needs rewriting to match the new behaviour. In the test, a WM_CLOSE posted to the progress box should now only stop the listing, not close the form. The test should also record that the form is still enabled while the progress window is shown.